The allocation check in our validator test counts only allocations made through operator new. Allocations made through malloc and the other C allocator calls, which JUCE's HeapBlock uses, go unnoticed. We want every heap allocation on the audio thread counted, so that a real-time allocation by the plug-in cannot hide behind the C allocator.

Today the counter only sees allocations that go through the replaced global operator new. With the counter extended to catch every malloc-family call, the EveryRateAndBlockSizeStaysFiniteAndAllocatesNothing test starts counting allocations that are not the plug-in's. With all 32 output channels active, JUCE 7.0.5's VST 3 wrapper allocates its channel pointers on every block, because its AudioBuffer only keeps room for 31. Those allocations belong to the host wrapper, not to the plug-in, so counting them would make the test fail for something the plug-in cannot fix.

I would rather not exempt particular call sites or drop the C allocator from counting. Instead I start from allStereo() and disable the last output bus, index 15, through setBusesLayout. That stays under the wrapper's limit, and every plug-in allocation is still counted. I assert that the plug-in accepts this layout. I set the layout before selecting the program so that the demo runs on the reduced bus arrangement. I add a comment explaining why this bus is disabled, so nobody re-enables it by accident.